The test allocator helper can only make every allocation above a size fail. That is too blunt to test out-of-memory handling when one particular container grows. Tests need a way to fail only allocations within a chosen size band, leaving smaller and larger ones working.

Right now the replaced operator new throws std::bad_alloc whenever t_failFromBytes is nonzero and the request is at least that many bytes. Anything smaller still goes through malloc. The device map code now reserves room before it mutates anything, and it retires devices into a caller-provided holder. To test those paths, I want to fail exactly the reserve of one container whose byte size I know. A lower bound alone also hits every larger allocation in the same call, so the test can't tell which step failed. The fix is a thread-local upper bound, t_failUpToBytes, checked inclusively beside the lower bound, so the failing range is minBytes through maxBytes with both ends included.

The constructor takes maxBytes, and the header declares it with a default of size_t(-1), so existing single-argument callers behave as before. The destructor resets only t_failFromBytes. That is enough, because a zero lower bound switches the whole check off. A test should confirm three things: a request inside the range throws, a request just above maxBytes succeeds, and the default still fails every size from minBytes upward.